When the agent holds a blocking key read for the whole wait and then answers with the same index, the watch should issue the next read straight away. It should not sit through the one-second pause that exists to keep an agent that never holds from being hammered. As things stand, nothing tests this. If the pause is counted from the end of a read, reads end up one wait plus the pause apart, and changes are picked up later than they should be. I want this behaviour pinned down by a test. The existing once-a-second limit for agents that never hold must keep working.

The watch thread performs blocking reads against the agent with a `wait` parameter. After any read that returns the same index, it pauses before reading again. An existing test, AnAgentThatNeverHoldsIsReadOnceASecond, checks the useful side of that pause: an agent that answers at once is read about once a second, at most four extra reads in its window, all with `?wait=1s`. What no test settles is where the pause is measured from. If it runs from the end of the read, a read the agent held for the full wait is followed by a further second of nothing. Reads then come one wait plus the pause apart, and the pause buys nothing, since the hold already spaced them out.

The pause should count from the start of the read. A read held for the whole wait has then already used up the pause, so the next one goes out immediately. An agent that answers instantly is still limited to one read per second. I prefer this to skipping the pause whenever the read "looked held" by some duration threshold, because one rule covers both cases and avoids a guessed cut-off. The watch implementation probably needs to note the time before it issues each read and sleep only for whatever remains.

The test needs the agent's own timeline: when each read arrived, when it was answered, which index it asked for, and which index it got back. I plan to read that from a `/_agent/reads` record on the fake agent and filter it to the test's key. Whether the fake agent already records those fields still needs a look. If it doesn't, it has to be added there. Using the agent's timestamps instead of the client's keeps thread scheduling out of the measurements.

For the wait I pick 2 s, which is longer than the 1 s pause, so the pause is guaranteed to be over when a held read ends. I wait until there are at least five reads with the last one still unanswered. That gives the first plain read, three held ones, and one in flight. For each held read I check four things: it asked with the key's index, it was answered with that same index, it was held for at least the wait minus a small slack, and the next read arrived less than 0.8 s after the answer. That bound is below the 1 s pause, so it separates "at once" from "after the pause" even on a loaded machine. The next read must also arrive less than wait plus 0.8 s after the held read started.

Finally, I change the key while a read is held. The handler must see "b" within wait plus one second, and "b" must be the only value it ever receives, because the initial value shouldn't fire the handler in this setup. Every wait stays bounded: 30 s for the reads to build up, 10 s for the handler. The file's header comment should mention that this test uses a 2 s wait.